The MRD-617's reading-method dialog, the window that asks the user how the reader should read magnetic tracks, is not checked by the caption-fit test that covers the other reader dialogs. If a caption in it is clipped, nothing catches it. It should get the same check as the others.

The CaptionFit ReaderDialogs test builds each reader dialog against the test window and expects `cutCaptions` on it to come back empty. Today that covers the entry-control forms for the 852 and 954, `IRProhibitOptionForm954` and `IRProhibitOptionForm852`, and then the sensor-state loop. The MRD-617 reading-method dialog, `MRD617SetReadType`, now opens from the magnetic page's "Prohibit Initiative Uploading" checkbox, so users see it. It belongs alongside the others.

Unlike the 852 and 954 forms, this dialog takes only a parent widget and no session, so I construct it with `window.get()` alone. That matches how the screenshot program builds it. I place it after the 852 form and before the sensor loop, since it needs no states and does not depend on the loop variables. I also need the `magnetic/MRD617SetReadType.h` include. The test pins down that every caption in the dialog fits its widget at the test's font.